Several test and service source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: desk headers sit between ui headers, and ui/sales entries are mixed in with ui/inventory ones. References are written as "Type &name" instead of "Type& name". Long initializer lists and calls run past the line limit. Bring the code back to one consistent layout without changing any behaviour, so that future diffs show only real edits.

In this test file the includes are mostly alphabetical but have been shuffled. "ui/sales/AddProductSale.h" sits before the inventory view header, "ui/sales/ViewSalesByMonth.h" sits before "ui/main/MainScreen.h", and the two desk headers (ExpencesSubScreen, InventorySubScreen) come among the ui ones. I will move the desk headers directly after the core block and put the ui/sales pair after ui/main. The set of headers stays identical, so compilation should not depend on the order unless a header relies on something included before it. Building the test will catch that. The desk.list("getSalesByMonth", ...) call runs too long, so I am rewrapping it with the endpoint name and the braced params on their own lines. The month name and year arguments do not change.

I am keeping this to the clang-format output rather than hand-tuning each file. The same pass also touches the sales test (include order and one-per-line QJsonObject initializers), the fees/attendance test, and the SalesApi and ApiReply headers, where "&" moves to the type. Nothing changes semantically. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.